Options::max_text_bytes is documented as a cap on how big a text a program may build, but setting it seems to have no effect per interpreter, and texts passed in from the host (through set, call, or inside lists) are never checked at all. Embedders need the cap to apply to host-supplied texts and program-built texts alike. It must also stay confined to the interpreter that set it.

Today the cap comes from limits::max_text_bytes, a single global. The multi-line entry check in read_input_line compares against it directly, so an interpreter's own max_text_bytes option probably never reaches the places that build texts. On top of that, to_internal copies String and Func values from the host straight into value::Value::string and value::Value::func with no size check. Since each Interpreter runs its program on its own worker thread, I can set a per-thread limit in worker_main. It is the option clamped with std::min to the global maximum, so a larger setting cannot raise the ceiling. Everything then reads it through limits::text_limit(). Writing to the global would leak the cap into other interpreters.

Host texts go through a small check in to_internal that throws a clear "larger than the limit" Error. Because lists convert element by element, nested texts get the same check. read_input_line switches to text_limit() as well. The test should cover several things. Exactly 1000 bytes passes and 1002 fails with "too large". Doubling in a loop stops. set and call with an oversized text or list element throw, while 1000 bytes is accepted. A second, plain interpreter still builds 1002 bytes.